In the INARCASSA pension window, the pension shown stays on screen after an income or the seniority is edited, so it no longer matches the data it appears beside. The box should go back to 0 as soon as any of those inputs changes, and the minimum's label should go with it. Moving through the boxes without changing anything should keep the result.

Today cmdCALCOLOPENSIONE_Click writes ImportoPensione into wfPensioneAnnuale_, and nothing clears it afterwards. A later edit to an income or to the seniority leaves a figure that belongs to data no longer on screen. The reset is wanted only on a real change, so a plain focus change must not trigger it. For that reason I use the RisultatiLegati helper, which ties the result to the inputs, instead of wiring each income box to a reset by hand. I bind it in CreaControlli with wfPensioneAnnuale_ as the result and AzzeraPensione as the reset, and I call risultati_.Mostrati() at the end of the calculation so the new value counts as current. The header gains the member and its include, and its comment states the new rule.

The test should compute the pension and then move through wfRedditi(1), wfAnni and wfGiorni; the value and the minimum's label must both stay. Typing a 9 into an income must set the box to "0" and hide the minimum's label. A Backspace in wfAnni after a second calculation must also set the box to "0". I still need to check that AzzeraPensione hides the minimum's label and does not only zero the box.